The driver shows all of its texts only in Czech, so users who do not read Czech cannot follow its messages. It should also offer English. Setting ZLNETDRV_LANG to "en" (any case, or an "en_..." form) should switch to English. Czech stays the default.

Today the catalogue header declares only kCzechCatalogue, and Texts.cpp serves every Say call from that one table. Its comment names TextsCzech.cpp as the single example of a language file. To support English I add a second catalogue of the same form, TextsEnglish.cpp. It is declared next to the Czech one as kEnglishCatalogue, and the comment names both files. A separate table keeps each language under the same compile-time IsComplete check, so a missing or misordered English entry fails the build rather than showing up at runtime. That is better than patching alternate strings into the Czech table.

Texts.cpp probably has to pick the catalogue by the current language. I also need to check that its converted-once cache of texts does not outlive a language switch. MakeDriver sets the language from the environment before the window gets its texts. A test should cover "en", "EN", and "en_US" giving English, an unset or other value giving Czech, and Say returning the English wording after SetLanguage.